When a broadcast is stopped, or the program exits while one is running, the send stops after whichever part is going out. A recipient of a multi-part message then gets only half of it. A stop should let the message in flight go out whole, with its records, and stop only before the next message. A stop that catches the last message therefore stops nothing, and the run should report as completed rather than stopped. Opening the port now also asks after the modem's health, so the individual-send tests need updating to match both behaviours.

In the individual-send tests today, the exit-during-a-send case expects the run to end as Stopped. It expects one detail, one transaction_log row and one PDU at the modem. The greeting case likewise expects a single PDU. That is the half-message behaviour: the stop is honoured between parts, so the second part of the message is never written. The fix belongs in the sending code. The stop should be checked only between messages, never between the parts of one. The tests then pin down the new promise.

There is an edge case I want the test to state plainly. In this scenario the message being sent is the last one, so once it goes whole there is nothing left to stop. The report's end then becomes RunReport::End::Completed, not Stopped. The counts rise to two details, two log rows and two PDUs. The port still closes and the window still hides afterwards, and the confirm dialog text stays the same. In the greeting case the in-flight message also goes whole, which means two PDUs. The greeting itself must still not go out, so the BIRTHDAY project_detail count stays zero.

Opening the port now sends health questions after the first "AT". These probably include AT+CPIN? and further checks such as signal and registration, which the test modem now answers. Because of that, the Office setup can no longer compare sentBytes to exactly "OK\r\n". Waiting for that exact value would either race or fail. Instead I wait until window.engine().firstLane().session() is no longer busy, so the opening exchange has finished. Then I only check that the bytes start with "OK\r\n+CPIN: READY\r\n". I avoid pinning the full sequence, because the exact set of later health commands may change. What matters here is that the modem answered and the SIM was ready before the broadcast starts.

These tests should pin down a few things. A stop never splits a message. A stop that catches the last message still ends the run as completed. Records and PDUs match the whole message. The rest of the exit path still behaves as before: the port closes, the window hides and there is one confirm prompt. I still need to check whether the other send tests assume the old part-level stop.